When an uninstall runs from the main window, it does not save a backup where undo looks for backups. Undo therefore cannot find runs started from the window. Backups should be on by default, in the same place the command line puts them, so undo covers window runs too.

Right now MainWindow::Context builds a JobContext from the loop, the platform, the settings and the filter lists, and nothing else. It never sets a backup folder. Window jobs probably run with no backup at all, while command-line runs put theirs under the data directory. That is the mismatch behind undo missing the window's runs. I'll build the context as before and then, if services_.folders.data_dir isn't empty, set backup_folder to data_dir / "Backups", converted with PathToUtf8. That means including the file utility header. When data_dir is empty I leave the field unset rather than guessing a folder. Whether a user folder setting should override this is worth a look. For now I'm only supplying the default.

The window test should run an uninstall and then check three things. First, result->backup_run is non-empty, with backup_note shown if it fails. Second, the run directory sits under data/Backups. Third, for each product item counted in the before map, there is a manifest.json inside a subfolder whose name contains that item's name, compared case-insensitively.